The RTF writer tests have grown heavy. The escaping table has several rows that check the same rule twice. A separate loop encodes all ninety-six characters from U+00A0 to U+00FF one at a time, and it needs its own UTF-8 helper to do so. There is also a long document-picture test, with its own helper, in a file that is about RTF output. I want the file cut back to one clear case per rule, with the Windows-1252 range checked at its two ends in the same table as the rest. Fewer, sharper cases are easier to read and to keep correct.

`EscapesByFontAndCharacter` is table-driven. Each row gives a font, a UTF-8 input and the escaped body expected after `\cf1 `. After the table comes a hand-written loop. For each code point from 0xA0 to 0xFF it builds a document in Times New Roman and encodes the character with `EncodeUtf8`. It then checks that the RTF ends with a space, `\'xx`, the closing brace and a newline. That loop is the only reason the file includes the utf8 header. It also checks the output differently from the table, by the tail of the whole RTF rather than by the body substring.

Several table rows repeat a rule that another row already covers. `a\377b` shows that broken UTF-8 becomes `\u-3?`, but `\xE2\x82z` shows the same thing more sharply: one U+FFFD for each bad byte. The Courier New box-drawing row gives a positive `\u` code with a `?` fallback. The Terminal euro row, `\u8364?`, already covers that form. The Terminal division sign, `\u247\'f6`, is one more code page 437 mapping, next to the box corner and the no-break space. I drop these three rows. Each rule keeps one row that names it.

For U+00A0 to U+00FF, the property is that these characters are bytes A0 to FF of Windows-1252, so they come out as a bare `\'xx` with no `\u`. Each code point takes the same path through the writer. The real risks are at the edges: an off-by-one at the start, or the top byte, 0xFF. So I keep U+00A0 and U+00FF as two Times New Roman rows in the table, with a short comment saying why the range is safe for every reader. This removes the need for `EncodeUtf8`, because the inputs can be written as literal byte strings, so the utf8 include goes too. One point to check: the no-break space now appears twice, under Terminal as `\u160\'ff` and under Times New Roman as `\'a0`. That pairing is useful, because it shows the escape depends on the font.

The `DocumentPicture` test checks `Document::InsertPicture`. It covers insertion at the cursor, two pictures side by side staying two runs, a null picture doing nothing, and text of one format not merging across a picture. That is document-model behaviour, not RTF writing. The `Shape` helper exists only for this test. I remove both. Before I do, I need to check that some other test in the project pins insertion at the cursor and the no-merge rule. If none does, that test belongs beside the document tests, not here.

The other test files are being trimmed in the same spirit, so this file is not an outlier. I leave `MakePicture` and the random picture-group test alone. The table loop itself, with its `ASSERT_NE` on the `\cf1 ` marker and the substring comparison, also stays as it is.

After the change, the table should cover each escaping rule once: plain Windows-1252 bytes, values above 32767 becoming negative, surrogate pairs outside the basic plane, one U+FFFD per bad byte, dropped control characters, code page 437 mappings with `\u` plus a byte, `?` fallbacks, and both ends of the A0–FF range. The file should then build without the utf8 header or the picture-shape helper.